Two tests write the default font to the same place, Resources/Fonts/DefaultFont, and they write different versions of it. The font cache test writes its own 128-pixel font there, while the GUI asset setup writes the shared test font. When tests run in parallel, one test can read the other's font and fail. Every test needs to write and expect the same default font.

The test-support header already builds the default font in WriteDefaultGuiAssets, using DefaultFontMetrics and DefaultFontImage at a size of kFontCell * 10. The font cache test in the other file does its own mkdir calls and WriteFont(folder + "/DefaultFont", 128), then expects a cell size of 32 and a width of 128. Both write to the same path, so a GUI test running alongside can load a font that doesn't match what it expects, and the cache test can load the shared one. The fix is a single writer. I'll pull the two atomic writes out into an inline WriteDefaultFont that builds the path from GuiResourcesFolder(), and have WriteDefaultGuiAssets call it. I'm not adding a second WriteDefaultGuiAssets call in the font test, because that would write every cursor and image just to get a font. The cached `written` flag stays with the full asset set.

The font test then includes GuiAssets.h, asserts that TestSupport::WriteDefaultFont() succeeds, and checks the cell size against kFontCell and the texture width against kFontCell * 10 instead of the hardcoded 32 and 128. The writes stay atomic, so a reader never sees a half-written file. I still need to check whether WritePngAtomically creates the missing parent folders, since the test no longer calls mkdir itself.